The same UTF-8 check, which finds the length of a well-formed sequence or the run of bytes one U+FFFD replaces, is written out separately in several places: here, in the JSON string writer, and in the vectorised text scanner. The copies already differ in form and can drift apart. I want one shared definition so that validation and replacement agree everywhere, with no change in behaviour.

Today this file has its own `utf8_sequence(s, n, bad)`. An ASCII lead returns 1. Leads C2..DF need one continuation byte, E0..EF need two, and F0..F4 need three. The second byte's range is tightened for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Any other lead sets `bad` to 1. A continuation byte that is missing or out of range at position i sets `bad` to i, so a truncated or broken sequence yields its maximal prefix. The scanner's table-driven version and the JSON writer's `utf8_sequence_length` encode the same rules in different shapes, which is why I am moving to one header, `core/utf8.h`, and including it in all three files. A small local copy is easy to keep, but three copies invite a quiet mismatch in what gets replaced.

The risk is in small semantic differences. The scanner's version assumes p[0] is at least 0x80, while this one returns 1 for ASCII. Callers here, such as `is_valid_utf8`, may pass ASCII bytes, so I still need to confirm that the shared function handles that case the same way or that those callers skip ASCII first. The JSON writer now has to pass a length and a `bad` out-parameter. Tests should pin: ASCII returns 1; C0, C1 and F5 give bad 1; E0 80 and ED A0 give bad 1; E1 80 followed by an ASCII byte gives bad 2; F0 90 80 cut off at the end gives bad 3; and full valid 2-, 3- and 4-byte sequences, including U+10FFFF, return their length.